The host's command-line parsing only knows VST 2 and LV2. For CLAP plug-ins, --param should accept a parameter's id or name (names may hold spaces), and --save should accept a NAME.clapstate file. Today both reject these, so CLAP parameters and state cannot be set or saved from the command line.

The header comments for parseParameterSetting and parsePresetSavePath describe only VST 2 and LV2. The --param key is "a whole index from 0 or a port symbol". The save path is .fxp, .fxb or NAME.preset.lv2. In the implementation, a key starting with a digit is parsed as a number up to INT32_MAX, and any other key must pass isSymbol (letters, digits, underscores). A CLAP id is a full unsigned 32-bit value, and a CLAP name can have spaces, so both fail today. I'll treat a key made only of digits as a number, bounded by UINT32_MAX. Any other non-empty key is a name, and the plug-in's format checks it. An empty key is still a usage error. A .clapstate name passes through isClapStateFileName.

The header comments need updating to match. A test should cover several cases: an id above INT32_MAX is accepted, "Filter Cutoff=0.5" is accepted, "=1" is rejected, "x.clapstate" is accepted by --save, and a plain ".txt" is still refused.